When a SELECT that carries a single integer value runs again with only that integer changed, the prepared-SQL builder has to be fed the whole new text and rebuild its form from scratch. That is wasted work on a very common pattern, such as looking up rows by an integer key in a loop. We want a way to name a form built from a digits literal and get, for a new integer, exactly the SQL text, span and prepared text a fresh build would give. Where that cannot be guaranteed, it must refuse, so the normal text path is used instead.

Today `CPSQLPreparedSQL::bBuild` rebuilds into the older of its two `m_astForms` slots on every call. `s_KeepSource` keeps the source text and a `stLastSpan` per literal, including its kind and cast from `s_ePlainLiteral`. A caller with a new integer for the same statement has no shortcut: it has to write the SQL text and rebuild. I want a form that has been built to be reusable with another integer, giving the same SQL text and prepared text that a fresh build of that text would give.

A form needs an identity that outlives the slot it sits in. I'll give each build a number from a process-wide `std::atomic` counter. `nGetIntegerForm` returns that number only when the form is kept, has exactly one span, and the span is `PLAIN_DIGITS`. It also returns 0 when the source contains a backslash, since the server's backslash setting may change and would affect the surrounding text. A counter is better than a hash of the text: the same text built again later gets a new number. A stale handle then simply stops matching once both slots have been overwritten, and never matches a newer form by accident.

`bTextWithInteger` searches both slots for a kept form with that number. It refuses negative values and anything above 999999999999999999, because `s_ePlainLiteral` probably takes only plain digits of bounded length. It picks int4 up to 2147483647 and int8 above that, and refuses when this does not match the cast the span was built with: a different cast means a different prepared text. It then splices the digits, written with `std::to_chars`, into the kept source. It returns the new span and a pointer to the form's `sText`. The span has to carry `nRowField`, so `s_KeepSource` must start storing it in `stLastSpan`. The statement layer also needs a way to use this: it should record the last integer form in `bExecuteSelect`/`_bExecuteSelect`, and add an execute path that checks the prepared statement is known good before sending anything.

Edge cases: a value of 0, which a fresh build may still treat as digits; 2147483647 against 2147483648 around the int4/int8 boundary; -1, where the sign makes a non-digits literal; 1000000000000000000, with too many digits; text-column literals, NULL, decimals and 19-digit literals, which must give no form at all; and a backslash in a quoted identifier. The values returned by `papszGetValues` must stay those of the latest real build, because producing a rerun's text must not change the builder's state.

The test should take the fresh build as the oracle instead of writing down expected rules. For each starting literal and each candidate integer, I build the expected text anew. The rerun must succeed exactly when the fresh build gives the same prepared text and is itself an integer form. When it succeeds, the text, the prepared text, the span position, length and `nRowField` must all match, and the fresh build's value must be the plain digits.

Separately, I'll build four texts in turn on one builder. The first two handles must then be refused and the third accepted with the correct tail. The fourth, whose text is the same as the first, must get a different number from it. Handle 0 must always be refused.